The grid and the browse are both report-style list views, and each one carries its own copy of the same low-level list-view code. That code sets the extended look, inserts columns, counts rows, reads a cell, a header and a column width, and checks whether a notification came from the column header. The copies differ only in how they number columns, so a fix or a change of look made in one can easily miss the other. The shared plumbing should live in one place, and the grid's behaviour should stay as it is.

Right now Grid::create sends LVM_SETEXTENDEDLISTVIEWSTYLE with full-row select, grid lines and double buffering. It then builds an LVCOLUMNW for each spec column. Alignment maps Centre to LVCFMT_CENTER, Right to LVCFMT_RIGHT and anything else to LVCFMT_LEFT. The sub-item equals the index. Grid::cell reads the text into a 1024-wide buffer through LVM_GETITEMTEXTW, and Grid::header uses a 256-wide buffer through LVM_GETCOLUMNW. row_count and column_width are single SendMessageW calls. In on_notify, the divider double-click case fetches the header with LVM_GETHEADER and compares it with hwndFrom. Browse holds nearly identical text for all of this. The only difference is that its columns are shifted by one behind a hidden column 0.

The need is duplication and nothing more; nothing is broken. Two copies of the same Win32 plumbing will drift apart. My plan is a small internal header, kit/listview.h, in namespace kit::detail. It gets set_list_look, insert_list_column, list_row_count, list_cell, list_header, list_column_width and from_list_header, all working in the list view's own 0-based numbering. I'm keeping the 1-based-to-0-based conversion in each caller, because the two controls convert differently. Grid subtracts one from both row and column. Browse subtracts one from the row only and passes its column straight through, since its columns already begin at list-view index 1. If a helper baked in either convention, it would be wrong for the other control.

I could instead give Grid and Browse a common base class. That couples two classes that differ in ownership: Browse is LVS_OWNERDATA and backed by a table, while Grid holds its rows. Free functions taking an HWND are the smallest thing that removes the copies and leaves the class shapes as they are. I'm leaving selected_row, select and set_redraw inline. They aren't duplicated in the same way, and moving them isn't needed for this change.

On edge cases, the helper has to keep the existing buffer limits. A cell is read up to 1023 characters plus the terminator, and the header comment should say so. The header buffer stays the same size as before. insert_list_column must set the sub-item equal to the index it inserts at, since both callers did exactly that. The divider check in Grid::on_notify has to keep its full condition. It returns false unless the notification comes from this list's header, the item index lies within spec_.columns, and that column's width is 0. The rewrite may only change how the header is compared. The `header` local disappears from that case, which also removes its clash with the name of the member function.

Beyond this file, Browse needs the same substitutions, and a new .cpp defining the helpers needs adding to the build. Grid and Browse both include the new header. The header should pull in kit/label.h for Align and kit/win.h for HWND and NMHDR. The wide/narrow conversions move into the helper source, so grid.cpp may no longer need text.h. I'll leave that include alone for now rather than risk breaking something.

Tests should pin down that Grid's header(1), column_width(1) and cell(1,1) return the values the spec and the rows set, counting from 1 exactly as before. row_count should match the number of rows added. Grid should show the same alignment per column. Double-clicking the divider of a zero-width grid column should be swallowed and leave the width at 0, while a visible column still auto-sizes. The same checks on Browse confirm that its offset by one still holds.